Several test files each build folders and files past the Windows path limit by hand, prepending the "\\?\" prefix and calling the wide Win32 APIs. Some of them never check whether the folder was made or the bytes written. The copies should be replaced with shared test helpers that report failure, so each test can assert on it.

Today the hostile, discovery, checker and plugin tests each widen a narrow path with the std::wstring iterator constructor and prepend "\\?\". They then call CreateDirectoryW and sometimes CreateFileW with WriteFile. The discovery tests keep file-local MakeLongFolder and WriteLongFile that return void and call ASSERT_NE inside a helper, which in gtest only returns from that helper and does not stop the test. The hostile and checker copies ignore CreateDirectoryW's result, and the hostile one WriteFile's byte count, entirely. I'll put one pair in the shared sim test-support file next to TempFolder and ReadWholeFile, with an anonymous-namespace LongPath doing the prefixing. Both functions return bool so callers wrap them in ASSERT_TRUE.

WriteLongFile should succeed only if the handle opens, WriteFile returns nonzero, and the written count equals contents.size(). An empty contents string should still count as success, since the checker test needs an empty lang.ini. The widening copies bytes one by one, so it holds only for ASCII paths, the same as the copies it replaces. MakeLongFolder makes only the last folder, like CreateDirectoryW. Every call site has to move over and the discovery file's local copies go away. I'll confirm the boundary assertions still pass.